On the design page the ribbon's font boxes and drop-downs behave badly with the keyboard. After the selection changes, the font name and size boxes show the new text, but simply clicking or tabbing out of a box can quietly apply some other font or size to the selection. While a font box has the focus, window shortcuts such as Ctrl+Z go to the box's own text instead of the page. After picking a colour, line width or style, or an arrange or align entry, the focus stays on the ribbon. Shortcuts then do nothing useful until the user clicks back on the page.

Today the page shows the selection's font in the ribbon by calling setEditText on cbFontName and cbFontSize directly, both in ShowSelectionProperties and in ShowDefaultProperties. That changes only the visible text. The combo's current index stays on whatever entry it had before. An editable QComboBox whose text names a list entry other than its current one switches to that entry when the focus leaves it. So leaving the box after a selection change looks to the page like a fresh choice, and the shown value is applied. My fix is a helper that first moves the current index to the matching entry with findText, then sets the edit text. When there is no match, for example an odd size, only the text changes, as it does now. I expose this as ShowFontName and ShowFontSize and switch both page call sites to use them.

For shortcuts, I want keys that the window binds to reach the window rather than the line edit. I'll filter ShortcutOverride on the combo and its line edit. When an enabled window action with a non-widget-scoped shortcut matches the pressed key, the filter refuses the override, so the shortcut fires. Ordinary typing keys are not bound, so they still reach the box. This is a shared helper, since other ribbons will probably want it too.

Returning the focus needs to know which widget is the page. The ribbon shouldn't know the designer, so it gets a FocusPage callback. The page sets it to the designer's current Surface(). ReturnFocus runs on textActivated from the font boxes, on colourChosen, widthChosen and styleChosen from the selectors, and on triggered from the arrange, align and size menus. It moves the focus only when the focus is on the ribbon itself, inside it, or nowhere. If an in-place text editor on the page holds the focus, moving it would end the editing, so it stays put. A null callback or null surface does nothing.

Tests should cover several cases. Showing a selection's font and then tabbing out of the box must change nothing. Ctrl+Z typed in a font box must undo on the page. Choosing a colour or a menu entry must leave the focus on the surface. An active in-place editor must keep the focus after a ribbon choice.